Rewriting a file in place when the only staging folder left is in memory (tmpfs) can currently fail partway: output is accepted and then cut off with "file too large" once it passes the memory budget, either while writing or when copying into the target. The decision should instead be made once, before any output is staged, from a size bound the caller always supplies. Output that may pass the budget is refused up front, and the old file stays as it was.

Today `openStaging` refuses an in-memory folder when `m_sizeBound.value_or(0)` exceeds `m_memoryBudget`. When it does accept one, it records the folder in `m_stagedInMemory` and resets `m_staged`. After that, every `write` adds to `m_staged` and calls `withinBudget`, and `copyIntoTarget` calls it again with the size it gets from `lseek`. So two mechanisms guard the same limit. The running one mostly matters when no bound was given, and it reports EFBIG only after work has already gone into the staging copy.

I want a single gate: the bound the caller states, checked when the staging folder is chosen. `limitStaging` takes a plain `std::uint64_t`, and `m_sizeBound` defaults to 0. I drop `withinBudget`, `m_stagedInMemory`, `m_staged` and the `<optional>` include, and rewrite the header comment to describe only the up-front refusal. I keep the comparison strict, so a bound exactly equal to the budget is still accepted. Dropping the running check is only sound if each caller's bound really is an upper limit on what it writes. I still need to check that at every call site of `limitStaging`. Callers that never call it get bound 0, so they are never refused. With the default budget of `UINT64_MAX` that changes nothing for them.

The tests follow the new behaviour. The OutputFile full-disk test keeps only its ext2 cases. The CLI test stages on a 4m tmpfs and checks that output which may pass the budget is refused with the target left unchanged. A further CLI case should pin that a stop at "lock" keeps the old file, while a stop at "copy" finishes the new one, with status 128 plus SIGTERM in both cases.